Each window and dialog in the desktop app picks its own private numbers for the task-result kinds it posts back to itself. The restore dialog, for example, casts raw values such as 0x8013 through 0x8017 in a local anonymous namespace. Other views do the same for command ids. Nothing prevents two windows from picking the same value, and nobody can see all the kinds in use at once. The restore dialog's result kinds should come from one shared, project-wide definition of window result kinds. Behaviour must stay exactly as it is now.

Right now the restore dialog defines five TaskResultKind constants at file scope by casting hex literals: count ready, all-progress, all-done, selection-progress and selection-done. RequestCounts posts the count result with one of them. StartRun chooses the progress and done kinds from m_isSelection and captures both into the job lambda. event() compares the incoming result's Kind() against them to call HandleCount, HandleProgress or HandleFinished. This works, but the numbering only lives here. The comment says the values are "numbered like the messages they stand for", and nothing checks them against what the snapshot browser, folder tree or timeline pane pick for their own private kinds.

The shared result_kinds header, which the sibling views are moving to as well, gives me a window_result namespace with named restore kinds. I'll drop the local constants and refer to window_result::kRestoreCountReady, kRestoreAllProgress, kRestoreAllDone, kRestoreSelectionProgress and kRestoreSelectionDone directly. I could keep local aliases pointing at the shared names, but that keeps two names for each kind. Qualifying them at the point of use makes it plain that they come from the shared set. The anonymous namespace stays, because it still holds the update-rate constant.

The main edge case is the numeric values. If the shared header renumbers these kinds, that only matters if something else matches on the raw numbers. Everything here posts and receives through the same names, so the dialog stays consistent with itself. The selection and all-restore pairs must stay distinct, though. Otherwise event() would still route correctly, since it matches both progress kinds and both done kinds together, but anything that tells them apart elsewhere would break. I should also check that no restore kind shares a value with the folder-tree, file-track or export kinds that other views are moving into the same header. Avoiding those clashes is the point of the change.

A test should post each of the five kinds to the dialog and check that each reaches the right handler. It should also check that a selection run and an all run each post the progress and done kinds that match m_isSelection. A small static check that all window_result values are pairwise distinct would guard against future clashes.